The filter scripts that run inside the embedded PHP engine have no way to ask the host whether a filter may apply to the current session. They also cannot ask whether an address is local to this server, or how an address splits into user and domain parts. Today the engine gets only write, log, session-log and message-size callbacks, so generated filter scripts cannot respect a filter's apply-to rules or tell local recipients from others. Please give scripts these three answers from the host, and log the filter name when filter-name logging is on.

The PHP host file hands the engine a fixed set of C callbacks at startup: OnWrite, OnLog, OnSessionLog and OnMsgSize. These go into args.callbacks before cvphp_startup runs. Filter decisions, such as which rules apply to which sender, recipients, local IP and port, live on the C++ side in the config's Filters and the accounts path. So a script has nothing to call when it needs those decisions. The engine file is now building the repository, custom filters and a script rebuilder, which means regenerated scripts will expect such calls. I need three more extern "C" entry points, and the embed side has to grow its callback struct to match that order. I still need to check that struct.

For OnCanApply I reuse CanApplyFilter from the filters' apply_to header. I pass it the session's LocalIP, LocalPort, Sender, Recipients and FilterMarkers, plus cid, fid and an optional copy id; a null copy pointer means no copy. The config is read under TReadGuard on config.Lock(), and I call CanApplyFilter only when config.Filters exists. The log line is written after the guard is released, so the session logger never runs under the config lock. It logs "+Filter:" with the quoted name and result.suffix at mpHigh, and only when LogFilterNames is set. If there is no engine or session, or if anything throws, the function returns 1. A failure should let the filter run rather than skip it silently, and no exception may cross the C boundary. When Filters is null, the result stays a default TApplyResult. What its apply field defaults to still needs a look, since that decides whether filters run when no filter list is loaded.

The address helpers build a TEmailAddr and call IsLocal against the accounts folder. I pull that folder into one small helper that returns an empty string when there is no engine. OnLocalAddr trims the input first. OnParseAddr as written does not trim, and I want to decide whether that difference is intended. OnParseAddr hands out the user and domain as malloc'd, NUL-terminated copies with their lengths. These copies come from malloc, so the embed side must free them with free(). If malloc fails, CopyOut returns null and leaves the length unset, so the caller must check the pointer. I have to make sure the PHP extension does both. Both address functions return 0 on an exception. The length arguments exist because PHP strings may contain NUL bytes. The copy id, by contrast, arrives as a plain C string.

The headers to add are cstring for memcpy and optional for the copy id.

Tests should cover several cases. A filter whose apply-to rules exclude the session should return 0, and with no engine the call should return 1. The log line should appear only when LogFilterNames is set. A local address should give 1, a foreign one 0, and surrounding blanks should be accepted. OnParseAddr should return correct user and domain lengths, and an address without a domain should be handled too.